The structure sweep test for this writer is not reproducible. Recordings made through the test helper can come out differently from run to run, depending on how the machine schedules the writer's deflating threads. The expected counts therefore have to be loose enough to cover every outcome. I want the helper to produce the same file every time, so the test can pin exact expectations.

Right now ourRecording opens a file with BLCreateFile, applies BLSetWriteOptions with the requested level and container size, and writes frames using whatever worker configuration the writer already has. When containers are deflated on worker threads, the bytes that reach disk probably depend on thread timing. That is most visible with the killed, unclosed recordings, where the file ends wherever it stopped. The second Known for the ThisWriter sweep has been carrying a third count of 3 that probably reflects this variation and not a fixed structure.

I'll turn the deflating threads off only for the life of the helper, using BlfWriter::setWorkerLimit(0) in a small scoped guard that sets the limit back on exit. I'm choosing this over setting it once in the fixture so other tests that exercise threaded writing keep their behaviour. The guard restores 4, so I need to check that 4 really is the writer's default; otherwise later tests would run under a different limit. The test also needs the BlfWriter header. With single-threaded output, I expect that third count in the second Known to drop from 3 to 1. I'll confirm that against an actual run before settling on it.